Some of the C++ sources, including the call-entry wrapper, no longer match what the project's code formatter produces. The tree should be formatter-clean again so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `entry`, the line that assigns `result` is wrapped over two lines: `PyObject* result =` on one line, and `run_guarded` with the lambda calling `convert_and_run<Sig, Body>(self, slots)` and `kOutOfMemoryText<Sig>.data()` on the next. The formatter, as now configured, probably puts this whole statement on one line. I am not restructuring anything. The same lambda, the same out-of-memory text pointer and the same following call to `drain_log_events()` remain. Taking the formatter's output exactly is better than hand-tuning the break, because a hand-made layout would just be rewritten on the next run.

Other files need the same treatment. A test's case table needs its column padding realigned. In the zstd decoder, the one-line ternary on `ZSTD_isError(hint)` becomes an if block that returns `decode_out_of_memory()` or `decode_failed(...)`, with the same outcomes. No new test applies. The check is that the formatter reports no differences and the existing tests still pass unchanged.